The rule for overlapping and out-of-order subtitle lines is private to the library. Only info, the line lists and convert use it. The new timing window also needs to mark these lines, and it should count them exactly as info does. The one rule should be shared openly so the window cannot drift from the other readers.

ReadFileInfo walks the lines with a detail::SubtitleOrder from the private subtitle_order.h. For each line with a readable start frame it calls Next(*start, end) and gets back a Seen with two flags, which it turns into increments of info.out_of_order and info.overlaps. The line listing and the converter use the same private class. A front end such as the timing window cannot include a detail header. I'll move the rule into the public file_info.h as LineOrder with a Marks result, because info already owns these counts. A line is out of order when its start is before the previous start. It overlaps when its start is before the previous line's end, if that end is known. The first line gets neither mark, and lines without a start still skip the order check.

In this file I'll drop the include and add the booleans straight into the counts, the way the converter already does. The listing and the converter switch their includes and types too. A test should pin the first-line case, an equal start (not out of order), an unknown previous end (no overlap), and counts that match what the lists report.